Several maintenance MDI dialogs, including the backup/restore and Klsz windows, each carry their own copy of "do this only on the first show" logic, with a hand-kept flag and a showEvent override. That duplication is easy to get wrong. The wanted outcome is one shared way to express first-show behaviour, with each dialog keeping its current centring and focus behaviour.

TFBakRes and TFKlsz both override showEvent, call the base QWidget::showEvent, check an m_shown flag, set it, and then defer centreInFrame(this) with a zero-delay QTimer::singleShot. TFKlsz also puts focus on Edit1. The flag exists because restoring or maximising the MDI child shows it again, and centring must only happen the first time. The pattern is boilerplate that gets copied from dialog to dialog, so I want a shared platform helper, platform::OnFirstShow, that takes the widget and a callback and fires the callback on the first show only.

Each dialog then registers its first-show work in the constructor after setFixedSize. I keep the inner singleShot, because the frame settles its size only after the first show. The showEvent overrides, the m_shown members and the QShowEvent includes all go, and the headers lose their protected sections. A test should pin down three things. The callback runs once even after the window is hidden and shown again. Centring still happens after layout. In TFKlsz, Edit1 gets focus on first show. Other dialogs using the same pattern probably need the same treatment, and I should check for them.